The numeric display leaves stray pixels of an old value behind when a shorter one replaces it, especially with the bold large font whose digits spill a pixel or so past their text box. It draws its labels straight to the window whenever a result, target or hold state changes, outside of normal painting. It also keeps a pointer to the last analysis result and reads it again on repaint, but that result may not live that long. Updates should leave clean text, repaints should show the current values, and widgets should be given their fonts and brushes rather than fetching them from a global.

Today `DisplayControl::setResult`, `setHeld` and `setTarget` each open a `DrawingContext` on the window, call `prepare` and then `drawResult` or `drawTarget`. Those call `Label::draw(dc, text)`, which fills the label's `lastRect` with background before drawing the new text. `lastRect` is the box that `DT_CALCRECT` reports, so it holds the advance of the text and not its ink. A bold glyph like "4" colours a pixel beyond that box, and so erasing it leaves a sliver of the old digit. `paint()` also draws the result through the stored `result` pointer, so a later WM_PAINT can read an object the analyser has already discarded.

I want the display to own its texts and to draw only in `paint()`. A `Label` then holds its font and its text, is given the text with `setText`, and has a plain `draw(dc)`. A change works out where the label's text stands now, invalidates that area, sets the new text, works out where it stands after, and invalidates that as well. The system then erases and repaints both areas through the one paint path, in the right colours. I'll put that in a private `retext` helper. I could instead have kept erasing in place with a wider rectangle, but that still draws outside of painting and keeps two drawing paths that can drift apart. Invalidation gives one source of truth.

The area to invalidate must hold every coloured pixel, smoothed edges included. I'll split `Label::draw` into `place(dc)`, which measures and aligns the box exactly as draw uses it, and `inkArea(dc)`, which widens that box horizontally on both sides by a quarter of its height, rounded up as `(height + 3) / 4`. Top and bottom stay as measured. `place` selects the font itself, so the context I get from `forWindow` needs nothing from `prepare` to measure. `setHeld` changes only the colour, so it just invalidates the current ink areas of `resultCents` and `resultFrequency`, and `paint` picks `heldColour` or `resultColour` from `held`. The `result` member goes away: `setResult` turns the result into texts at once, "-" and empty when there is none. Since the labels now keep their text, the constructor sets the units "Cent" and "Hz" once. It also sets the target name and frequency text from the initial `target`, and "-" for the cents, so the first paint is complete. The `drawn` flag in `Label` is no longer needed, because labels no longer erase themselves.

Labels fetched `ResourceManager::getInstance().mediumFont` in their default constructor, and the display set fonts afterwards. I'll make `Label` take its font on construction and pass a borrowed `const ResourceManager&` into `DisplayControl`. That means the other widgets built from the same resources change too: `OctaveKeyboard`, `ChartControl` and `DeviationControl` take the reference, `OctaveKeyboard` taking its brush and font from it and the other two handing it to their rulers. Whoever constructs these widgets needs updating, and the ruler and any other `Label` users still need a look.

The edge cases are an empty text, which should place to an empty box and draw nothing, a shrinking text, and a target set to the same value. I expect the early return at the top of `setTarget` to stay.

Tests should pin down that `place` equals the `lastRect` that `draw` records and that all ink falls inside it, across a long, a short and an empty text, with the right-bottom anchor held fixed. They should also check that, for each of the large, medium and small fonts and texts such as "E4", "F#4", "+3.46" and "441.52", no coloured pixel lies outside `inkArea`. The existing anchor test moves to `setText` plus `draw`. The test that expected a shorter text to erase the longer one no longer applies.